The source has no consistent layout. Some lines run far past the width the rest of the code keeps to. Include lists are out of alphabetical order, and the shared test header sits alone at the top of some test files. Constructor initialiser lists use leading commas in some places and not in others. This makes files awkward to read side by side and adds whitespace churn to reviews. I want the app, the tests and the icon-rendering helper to follow one fixed style with a set line width and sorted includes, so that layout never needs to be discussed again. Behaviour must not change.

Right now each file carries whatever layout its author chose. The main window test has assertions whose expected strings run well beyond the width the rest of the file keeps to. Examples are the audio-mode subtitle check, the "Pyrewrite is required…" question text and the oversized-item message check. The includes are also slightly disordered: QMenuBar comes before QListWidget, "app/ui/platform.h" comes after "app/ui/siblingselection.h", and in the icon renderer QFont follows QRadialGradient. The Tmain and TBurnBridge constructors put each initialiser on its own line with a leading comma. None of this is wrong, but nothing enforces it, so the layout will drift further.

I want the whole tree to follow one mechanical style and not be fixed by hand. If I only wrap the few long lines I notice, the next edit brings the inconsistency back, and reviewers go on arguing about layout. Running a single formatter over the app sources, the UI tests and the icon renderer gives one deterministic result. From then on, any whitespace change in a review comes from a real edit. The cost is that I accept the formatter's choices where they look a little odd. One example is the single message-box case that overflows and gets split one field per line while its neighbours stay on one line. Another is a ModeButton call broken after its third argument. I'll keep those and not add exceptions.

Include sorting needs a careful look. "uitest.h" currently sits alone at the top of the main window test and the dialog test, separated by a blank line. After sorting it lands inside the quoted block after the "app/ui/..." headers. That only works if it does not depend on being included first, for example to pull in the test framework or define something the later headers need. The app headers are probably self-contained, but I still need to confirm that both test files compile with the new order. In the renderer, the blank line between the Qt headers and <functional> also goes away. That is harmless.

Some long string literals get split into adjacent literals inside QStringLiteral, such as the audio-mode subtitle. Adjacent string literals concatenate, and the macro probably just prefixes its argument, so the result should be the same text. I'll still confirm that those tests compile and compare equal. Strings passed to MainText, like the burner question in TBurnBridge::HandOver, are only rewrapped and not split, so their lookup keys for translation stay the same. I'll check that no translated literal anywhere gets split in a way that changes its key.

Beyond these files, anything else in the tree that the formatter touches belongs in the same sweep, so the codebase ends up uniformly formatted and not half-converted. The style settings themselves need to live in the repository, so every editor and any future check applies the same rules.

There is no new behaviour to test. What matters is that the existing suite passes unchanged. That covers the main window tests for modes, the optimiser, exports, drag and drop and command-line loading, plus the dialog and message-box tests. Their expected texts must come out identical after rewrapping. A second run of the formatter should produce no further changes, which shows the tree is stable under the chosen style.